Row reblocking into A16 row shards, from both A16 and C16 sources, has two gaps. First, when a call refuses, the caller's schedule can already hold destination homes and earlier phase pairs. This happens when the refusal is found at a later shard or a later phase pair, for example an ended source home, a coverage gap, no tile left, or an oversized fragment. Second, a pair's exchange phase can take more transfers than it can encode. A wide fan-out, such as one tile feeding 199 others, then yields an unusable schedule. Wanted: a refusal leaves the schedule exactly as it was, and large reblocks spread over phase pairs that each encode.

Today the phase-pair builder holds the caller's Schedule and appends as it goes. `append_pair` takes the next exchange phase from `schedule_.phases.size()` and writes allocations, transfers and commands straight in. Only the input checks run before any change, as the header admits. Other refusals are found only at a later shard, while a pair is being built, or in a later pair. These include a fragment lying outside a home that ended, a gap in a later shard's coverage, no tile for the last shard, and a fragment too large for one transfer. By then the destination shards' homes and the earlier pairs are already in the caller's schedule.

The other problem is that a pair is bounded only by each tile's exchange window. Take one 200 x 64 shard on tile 0 reblocked into 200 one-row shards. Every other tile pulls two fragments from tile 0, so one exchange phase would carry hundreds of transfers from one source. Nothing stops that, and the phase does not encode.

For atomicity I could snapshot the schedule and restore it on error. But the builder already works pair by pair, so I would rather plan each pair into a value: its allocations in order, its exchange transfers and its compute commands. The builder then works from a tile count and a starting phase number instead of from the Schedule. Once every pair has planned and passed its checks, the caller commits them. That keeps the builder free of the schedule and makes "nothing changes on failure" structural rather than dependent on cleanup.

For encoding, each pair's exchange phase should admit a pending fragment only while the phase still encodes. A fragment that does not fit waits for the next pair along with the rest of its shard. The load check needs a bound on transfer size. I take the largest remote fragment across all groups, counting only fragments that are within `TRANSFER_LIMIT_BYTES`, because larger ones are refused anyway. A fragment's bytes run from the first copied row of its first panel to the last copied row of its last panel, which fits in 32 bits.

The test helper `in_one_pass` has to change as well. Joining all pairs into one exchange phase used to keep each transfer's staging address, so sends from different pairs overlapped on a tile. It should restage each send behind the earlier ones on its destination tile through a StagingWindow. It should also expect that kernels read no staging allocation, rather than silently rewriting such allocations.

The tests should pin down both behaviours. For refusals, wrapping each call so the test can compare the schedule afterwards, probably via `call_on`, covers several cases: a fragment of the third pair outside its ended home (tensor 1's live range cut to 4); a gap in the second A16 shard; no tile left for the last shard; a C16 block beyond the kernel's 1024 limit; and a C16 fragment needing 16640 exchange bytes after one read in place. An acceptance case covers the three-pair success. For spreading, the test checks four things. First, 200 results, with every transfer coming from tile 0. Second, 199 destinations getting exactly two fragments each. Third, pair sizes of 141, 141 and 116. Fourth, the schedule validates and lowers, while its one-pass join fails to encode, which shows the split was needed.